The variant comparison table highlights a column's "best" value even when every variant has the same value there. If all variants share the same peak lag, each one gets highlighted, which suggests a winner where there is none. A column should be highlighted only when the variants actually differ in it. The note under the table should say so.

Today compareVariants counts the rows that have a value in each column and skips marking only when fewer than two do. It then finds the highest merit of the shown (rounded) values and marks every row that reaches it. With two or more equal values, every row gets marked. The current test does not show this: the first variant's lag of "1.000 h (1 krok)" in my fixture is shorter than the second's, so only the second variant is marked as longest lag. I want to track both the best and the worst merit per column and skip marking when no row has a value or best equals worst. A single value then counts as "all the same", so the old rule is covered. Ties at the top in a column that does vary, such as the equal lowest outflow, still mark every tied row. I compare merits of the rounded shown values, so values that look equal are treated as equal.

The header comment and the Czech explanatory label in the comparison window also need rewording to match. In the test I change one variant's lag to "2.000 h (2 kroky)". Then every row with a lag shows the same value, and the test should pin down that no row gets a lag mark. The other marks, including the outflow tie, should stay as they are.